Opening the receipt viewer builds its list of requesting doctors with a distinct over every client, which reads the whole client table on large folders. The list should come back quickly, with the same values, spelling and order as the pick list, and the receipt's referral code still preselected.

In PutHMOs, when receipt is true, I open the main data database and run its own SELECT DISTINCT landline over patient, filtered on landline <> '' and ordered by landline. Then I select the row equal to cg.ReferralCode. There are few distinct names but many clients, so the distinct reads every client. The pick list (PickListValues, field 2) had a near-copy of this query. Keeping two copies also risks the lists drifting apart in filter or spelling.

Rather than fix the viewer's query alone, I'll have both places call one shared statement in payment, RequestingDoctorsSql. It walks the names with a recursive CTE: each step takes the min landline above the last one, so each name is one seek in the index. I'll include payment.h and read the single column by position with r.at(0), since the old valuez alias goes away. The empty first entry and the selection loop stay as they are. The tricky cases are values that differ only in case, accented spellings, leading spaces, numeric-looking text, and NULL or empty values. A test should check that both lists match a NOT INDEXED distinct exactly, and that "ACME 10" is selected. It should also check that the query plans use Patient_landline and never scan Patient.